When the high-score table or the ANSI bulletin can't be written after a game (for example, the bulletin path points into a missing directory), the whole caller session ends in the error trap. Instead, the fault should be logged, the table left unchanged, and the visit continued, so one bad path doesn't throw callers out.

Today the visit test AnUnwritableBulletinGoesToTheErrorTrap pins the old behaviour. It points AnsiBulletinPath at a missing directory, plays a game, quits, and expects playGame to throw SessionEnd. It also expects JAMBRL.ERR to exist and VESKAR.PLR to stay "JOHN DOE / 0 / NOBODY YET / 0". Once a failed high-score update is logged and the game goes on, that expectation is wrong, so this test has to go from the visit tests.

Its coverage moves to a dedicated high-score update test. That test runs with both a bulletin in a missing directory and VESKAR.PLR being a directory. In each case it checks that playGame does not throw, and that the error line appears both in JAMBRL.ERR and in the node log. It also checks that the caller still sees "FINAL SCORE". The same place can pin a bounded wait on another node's lock, around five seconds, that leaves the table untouched. I probably don't need to keep a weaker copy of the check here.